The command-line tool can validate a single show file, but it cannot compare two files. To see what changed between two show files, two exchange files, or their JSON dumps, users must dump both and compare the text by hand. Users want a "show diff A B" command that lists each difference by JSON path. It should exit with status 1 when the files differ, so scripts can rely on it, and the help text should say so.

The command table in commands() registers "show check" with one positional FILE. It calls checkFile with the resolved path and the Arguments io. I'm adding a sibling entry, "show diff", with usage "A B". It takes two positionals, needs no controller, has no extra options, and calls a comparison routine, diffFiles, with both resolved paths and a.io. I'm naming it "show diff" rather than giving it an option on "show check" because checking and comparing take different arity and mean different things. Keeping the same entry shape lets the existing dispatcher, which probably uses the trailing count to validate positionals, catch a wrong argument count as a command-line error (status 2).

The exit-status help has to change as well. Status 1 now also means "the files differ", which is why I fold it into that sentence instead of adding a new code. Missing or damaged inputs, or two files of different kinds, should still give status 3. diffFiles itself still needs to be written elsewhere: it parses either a binary or a JSON form, normalises to JSON, and walks both trees reporting paths. Tests should cover these cases: identical files return 0 with no output, differing files list paths and return 1, mismatched kinds return 3, and a binary file compared with its own JSON dump counts as equal.